When the MIDI system goes away while the program is connected, for example when the JACK server stops in the middle of a dump request or a send, the user is already told once that MIDI has gone. The sending and requesting code then piles on more dialogs anyway: "MIDI output failed" boxes, a MIDI error box for short messages, a wait that runs until its time-out, and the "no response from your synth / try again?" questions. The loss should be reported once. Sends and dump requests should then end quietly, and the program should carry on offline.

Today SendLongSysex shows a Critical "MIDI output failed" box whenever the backend's sendMessage returns anything but NoError. waitForDump, on seeing Failed from SendLongSysex, shows its own "MIDI Output failed" box on top of that. SendShortMessage turns the MidiResult into text through Identify_Midi_Error and shows an Exclamation box. None of them can tell an ordinary send failure from one caused by the MIDI system vanishing. In the second case the SystemGone event is handled by clsMIDIInit::MidiSystemGone, which closes the ports through CloseMidiDevices with systemGone and tells the user itself. So the user gets the notice plus one or two more boxes.

The cause is ordering. The backend fails the send first. The SystemGone notification may still be waiting in the queue, so MidiOutOpen can still be true at that moment. My plan is a small helper, outputGoneUnder(wasOpen). When the output was open before the send, it pumps ProcessMidiInput so any pending notice is handled, then reports whether MidiOutOpen has gone false. SendLongSysex uses it to skip its box. SendShortMessage records MidiOutOpen before sendShort and returns Failed quietly if the port closed under it. waitForDump keeps its own box only when the output was not open to begin with, or is still open. That covers the double-box case, since SendLongSysex has already pumped the queue by the time it returns.

I considered a dedicated "system gone" flag on clsMIDIInit, but comparing the open state before and after the operation uses what already exists. It also keeps the ordinary cases as they are. If a port was closed before we started (wasOpen false), a failure is a real failure and still gets its box. If the port is still open after a failed send, the box still shows.

The wait loop in waitForDump needs the same idea for input. I record MidiInOpen at the start. If it was open and goes false during the wait, nothing can arrive, so I clear reply and break instead of spinning to the time-out. Probably the loop already pumps input each turn, since it polls TakeDamagedReply; I should confirm that the close is observed promptly. Clearing reply matters because RequestDumpWithRetry compares reply against kDamagedReply. I also still need to check what waitForDump does after the loop when result stays Failed, so that no time-out message appears on this path.

RequestDumpWithRetry then has to stop asking questions. I snapshot both open flags at entry and use a small portsGone check: a port that was open and is now closed. After each failed waitForDump, I return empty alongside the existing kDamagedReply check, before either the MKI DX7 question or the "No data received at timeout" question. DetectSynth in clsMIDIInit needs the same treatment. After a failed RequestDumpAndWait with a port gone, it should restore m_deviceNumber, hide the progress, clear the busy cursor and report Offline rather than probe further devices.

A test should stop the JACK server while the program is connected and busy, then start it again under the same name. It should pin down that the loss is told exactly once, that no failed-output, MIDI-error or retry dialog follows, and that waits end early rather than at time-out. It should also check that the program stays offline with open work kept, and that the next MIDI Devices connects again. Ordinary failures with the port still open should keep their boxes.